Fetching a mailbox's access token still works on a reference into the global mailbox list and shows token-server refusals itself through a UI hook. While the request waits, other handlers can reload, edit or remove mailboxes, so the token may land on the wrong entry or on freed memory. Token fetching should name its mailbox by index, work on a copy, store the token only if that same mailbox is still at that index, and give any failure text back to the caller. Server reasons and bodies should be shown the same way as other service answers.

Today `fetchMailboxToken` takes a `TSkrzynka &` and writes `token` and `token_exp` straight into it. `serviceRequest` and `serviceRequestRaw` pass that reference through, and callers probably get it from `skrzynki`. The HTTP call in `httpExecuteOrThrow` waits, and handlers may run during that wait. If one of them reloads or trims the list, the reference can dangle, or it can point at a different mailbox that now sits at that slot. On a refusal the function calls `uiHooks().showMessage` with `r.reason` and the raw body, which ties a service-layer routine to a UI hook. It also parses JSON with its own `QJsonDocument` code, which repeats how `classifyAnswer` parses bodies.

My plan is to stop handing out references. A new entry point, `get_mboxtoken`, takes an index. A small helper, `mailboxCopy`, checks the index and throws `ServiceError` for one that is out of range, so a stale index fails loudly instead of reading past the list. The fetch runs on the copy. Afterwards I write back only when the token or its expiry actually changed, the index is still inside the list, and the entry there has the same `address` and `keyprv`. Those two fields are what the token was requested for, so matching them is the honest test that it is the same mailbox. Comparing the whole struct would reject a write-back after an unrelated edit. Not checking at all would put one mailbox's token onto another.

`fetchMailboxToken` keeps its mailbox parameter but now returns the failure text instead of showing it. The returned `MailboxToken` carries that text and the fetched token, and the caller decides how to show the failure. In the request layer that means a new `message` callback on `RequestSink`. The request still uses the token it just fetched even if the list changed meanwhile, because the URL was built for that mailbox. I also switch to the shared `parseJsonBody`, and I pass the reason and body through `shownText` and `shownBody`, which probably clean and limit what reaches the user in the same way as `AnswerClass`. `QJsonDocument` and `storage/UiHooks.h` are then no longer needed here.

Some edge cases need care. When `keyprv` or `address` is blank, the copy's token is cleared. That counts as a change, so the cleared token is written back if the entry still matches, which keeps the old behaviour of clearing the listed mailbox. A 200 answer whose JSON is not an object still yields no token and no message. A non-200 status or an unparsable body yields the reason and body text. A missing `expires_in`, or an expiry that does not fit the 32-bit `token_exp`, yields the incomplete-token text followed by the body. A negative index is rejected up front, so the later bound check only needs the upper side.

Other code has to follow. `serviceRequest` and `serviceRequestRaw` take `mbox_idx`, read the mailbox through `mailboxCopy`, and fetch a token only when it is expired or empty. Every caller that now passes a mailbox reference needs a look and has to pass an index instead. The tests have to put the mailbox into `skrzynki` and collect messages through the sink rather than the UI hook.

A test should pin down these behaviours. A refused token request reaches `sink.message` with the reason and body. An index outside the list throws `ServiceError`. A fetched token is stored on the listed mailbox. If the list is replaced during the wait by a mailbox with a different address or key, that mailbox keeps its old token, while the request still goes out with the freshly fetched one.